The `alerts` command of the control tool lists each firing alert with its situation, key, host, age, row count and since-time. When an Alertmanager output is configured, it says nothing about what the agent actually sent for each alert. An operator who wonders why an alert is not showing in Alertmanager has to dig through logs. The listing should also show, for each alert, what Alertmanager was last told: firing or resolved, whether the post succeeded, and when. With more than one Alertmanager, it should say which one. The usage text and command help should mention this.

In this file the alerts view, kAlertsView, has six columns: situation, key, host, age, count and since. The `alerts` command entry and QorctlUsage describe only those fields. On the agent side, the SITUATION ALERTS handler is gaining a "told" field on each alert line. The field is built from Event_Sink::AlertsTold and holds one "firing|resolved OUTCOME TIME" item per output, joined by "; ", with the output's URL in front when there are several outputs. It is only added when there is something to say. Without an Alertmanager output the lines carry no "told" key, and the column would sit empty on most installations.

So I add an ALERTMANAGER column bound to the "told" field and set the fifth flag to true, as the situations view does for its FLEET column, whose comment there says it is of situations from the fleet. I probably read that flag as marking an optional column shown only when some line has the field. That should still be checked against the table rendering code rather than assumed. If it means something else, the column would either always show or never show. Making the column always present would waste width for the common case. Putting the text into an existing column would break scripts that read the fields. I note in a comment that the column applies with HOV_ALERTMANAGER, since that is what makes the field appear.

The help string in kCommands and the usage block both need a short mention that the listing shows what Alertmanager was last told. The usage line has to stay within the existing column layout. A test should pin down two cases. An alerts reply with no "told" field renders exactly as before, without the column. A reply that carries "told" shows the ALERTMANAGER header and the text unchanged, including the multi-output form with URLs and "; " separators.